Several tests check the window and its chart through members that exist only so the tests can ask: the form's Worker() accessor and the chart's IsZoomed() flag. A flag saying "zoomed" tells us what the chart believes about itself, not what it actually shows, so a chart with wrong axis ranges could still pass. Zoom and "show all" should be judged by the axes' visible ranges. The tests should reach the run thread the way the window itself holds it, so these test-only members are no longer needed.

Right now the form tests ask `form.Worker()` whenever they need the run thread, either to check `IsDataFile("TestFile.txt")` or to connect to `TRunThread::TestDone`. They use `chart->IsZoomed()` to decide whether a drag zoomed in, whether a plain click did nothing, whether "Показать всё" undid a zoom, and whether a new run left the chart showing everything on the scale that was set. The chart tests and the export tests use the same accessors. Both are members the production classes carry only for these assertions. The zoom flag is also a weak witness: it is bookkeeping, and nothing ties it to the ranges actually on the axes.

For the worker, the window's generated UI struct is where the thread lives, so `Ui(form).Worker` reaches the same object the form uses. Every `form.Worker()` call in this file can switch to that: the two `IsDataFile` checks, the `IsDataFile` check in the removed-or-replaced data file test, and the `TestDone` connection in the animation test. After that the form's accessor probably has no callers left, but I still need to look at the rest of the project before dropping it.

For zoom, I want the tests to read the axes. I will add a small shared helper that captures `xAxis` and `yAxis` ranges together and compares them. "Shows all" I define as a fixed point: calling `ShowAll()` and `Repaint()` leaves the ranges unchanged. That matches what showing all means without copying the fit logic into the test. "Zoomed in" I define against the full ranges captured beforehand: at least one axis is narrower than before and lies inside its old bounds. It has to be "either axis" and not both, because a rectangle dragged past the plot's edge widens the other axis. I prefer this to keeping `IsZoomed()` and adding range checks next to it. Keeping it would leave the test-only member in place, and the two checks could disagree without telling us which one is true.

There are edge cases. `ShowsAll` is not a pure query, since it leaves the chart showing all either way, so it can only come at a point where the chart should already show everything, or at the end of a test. The "full" ranges must be taken from a settled chart. In the menu test I therefore call `chart->Repaint()` before capturing them, and in the new-run test I capture them right before the drag. Triggering `ActionShowAll` and clicking once both act through the event loop, so I run `QApplication::processEvents()` before comparing ranges. Equality is exact on doubles, which is fine because the same fit produces the same numbers.

In the menu test, after a single click the ranges must still equal the full ones and the chart must still show all. After a drag it must be zoomed in relative to full. After "Показать всё" the ranges must again equal full. In the new-run test, for both the linear and the logarithmic case, a zoom before the run must give way to a chart that shows all after `RunToEnd`, with the scale choice kept. The chart tests need the same treatment: double-click and `ShowAll` fitting the domain should also check that the ranges return to exactly the full ones, and dragging back should check that the chart shows all.

With these checks the tests verify behaviour a user can see, and once nothing calls them, `IsZoomed()` and `Worker()` can probably be removed from the production classes.